The floor benchmarks, which time the bare card call plus a copy of its bytes, are meant to be the baseline against which the driver's cases are judged. Today they give unstable numbers. The same floor has measured about 20 ns in one run and 33 ns in the next, while the driver case it is compared with did not change. So the driver-to-floor ratio reflects where buffers happened to land in memory, not what the code costs. I want the floors and the driver cases to be compared on equal footing, so that the ratio is stable from run to run and means something.

Right now each floor function declares its own buffers on the stack. FloorRead, FloorWrite and FloorReadBack each take a staging array and a host array of kBlock bytes, and FloorBitWrite takes a four-byte staging array. The driver cases use different memory. Gate owns a std::vector value_ filled with 0x5A and builds its GateIo from value_.data(). Raw makes its own local vector. The driver stages data through the context's receiveBuffer or sendBuffer, probably. So a floor and the case it stands beside copy between different pairs of addresses.

That difference is the cause. How a 512-byte memcpy performs on some processors depends on how source and destination line up modulo the 4 KiB page, and on the card's area. That alignment changes with every run's address layout, because stack addresses and heap allocations move. The floor was paying a cost that depended on placement, and the driver was paying a different one. The swing can be as large as the driver's whole share, so the ratio told us nothing.

The fix is to make the floors touch exactly the memory the driver touches. For staging, I read the context's buffers through TheHost().context(), receiveBuffer for the read paths and sendBuffer for the write and bit-write paths. This should match which buffer the driver stages through in each direction, and that needs a look in the driver code. For the host side I need one buffer shared by both the floors and the driver cases. I'll add a function-static vector of kBlock bytes filled with 0x5A, handed out by HostBuffer(). Gate then drops value_ and points its io at that buffer, and Raw uses it as well. I could have tried to pin an alignment, say by allocating with a fixed offset modulo 4096. But that would be guessing which relative placement is representative, and it still wouldn't share the card's area. Sharing the actual buffers removes the variable instead of fixing it to some value.

Sharing one host buffer across every case is fine here. Cases run one at a time, and the contents don't matter beyond being initialised. FloorWrite previously zeroed its host array; now it copies from the 0x5A buffer, which changes no timing. FloorBitWrite writes through staging[0]. The send buffer must be at least kBlock, or at least two bytes, which I believe it is. The staging pointers depend on the context existing before the floor runs. TheHost() is a function-local static, so calling it initialises the context, but I should confirm that context() is valid without a prior Configure.

While I'm in here, I'll also take TheHost() out of the measured lambdas in Parse, Transfer and Raw. I bind a Host& once and call through it, so the timed loop no longer runs a function-static guard check on every iteration. The floors have no such call, so this keeps the comparison even. In Transfer the reference is taken after the gate is built, which stays correct because the host is a single static. The comment above the floors should explain the reason, so nobody later "tidies" the floors back to local buffers.

To check the result, I'll run the benchmark binary several times. The floor timings should no longer jump between runs while the driver cases hold steady, and the driver-to-floor ratio should stay close across runs. I also need to confirm that the Gate cases still report the gate as accepted and that the results are unchanged apart from timing.